The volume monitor's lifetime is tested in two separate places. One test covers the owner releasing before or after `Stop`. The other covers the exit release, `ReleaseAudioObjects`, with unregistration either succeeding or failing. The exit test starts the monitor without the device callback having fired. It never checks that the enumerator is let go, and it never checks that nothing is released while still registered. So the exit path is held to a weaker standard than `Stop`. I want one table-driven test that runs every lifetime scenario through the same checks, so a regression on the exit path shows up as clearly as one on `Stop`.

Today `CoreAudioReachesTheMonitorUntilItStops` loops over `ownerFirst`. Each case starts a `FakeAudioMonitor` with `Start(TRUE)`, which yields `E_NOTFOUND` because there is no default device. It fires `OnDeviceAdded` on the registered client and calls `Stop()` without looking at its result. It then checks that the fake enumerator is back to one reference, that `releasedWhileRegistered` stayed false, and that the monitor is freed only at the right moment. The second test, `AReleaseSaysWhetherTheMonitorStaysRegistered`, covers `ReleaseAudioObjects` for `S_OK` and `E_FAIL`. It uses `Start(FALSE)` and never drives a callback. It checks only the return value, that `m_volumeMonitor` is cleared, and whether the monitor was deleted.

The gap is that the exit path never faces the same expectations as the stop path. There is no callback while the owner still holds the monitor. There is no check that the enumerator's reference is dropped. There is no check for a release while registered. Exit is the path that matters most, because the teardown continues after it.

I'd rather fold both into one test driven by a small table of `ownerFirst` and the unregister `HRESULT` than extend the second test with copies of the first test's assertions. The cases are {owner first, S_OK}, {released at exit, S_OK} and {released at exit, E_FAIL}. The owner-first case goes through `Stop()`, and I now expect it to return true. Checking that result is worthwhile, though I still need to confirm `Stop` reports it as a bool the way I intend. The other cases hand the monitor to `g_app.m_volumeMonitor` and go through `ReleaseAudioObjects`. For those I expect the return to equal `SUCCEEDED(c.unregister)` and the member to be null afterwards. The trace message names both the path and the `HRESULT`, so a failing case is identifiable. I'll rename the test to say "until it is unregistered", since that is the real boundary, and update the comment to mention the release at exit.

The edge case is the failed unregistration. The monitor must then survive, because Core Audio may still hold its reference, so `deleted` must stay false. The test releases it by hand at the end to avoid leaking across iterations. The `releasedWhileRegistered` check only makes sense when unregistration succeeded, so I guard it on that. I will, however, keep requiring `fake.refs` to be 1 in every case: the monitor should drop the enumerator whether or not unregistration succeeded. If the current code keeps the enumerator when unregister fails, that needs a look and probably a fix alongside this change.

In all, the test should pin down the following. No case frees the monitor while Core Audio can call it, including after a callback has fired. The enumerator is always released. The exit release reports failure exactly when unregistration fails and clears the app's pointer either way. Core Audio's reference goes away only together with a successful registration removal.